The task view repeats the same failure handling in two places. When an employee changes their reply or a supervisor changes a task entry, a thrown error or a task that has vanished from the list is each handled by a copy of the same try/catch and the same two messages. The copies can drift apart. The tree's sort order also compares text caselessly with its own call to Qt, not the project's shared caseless ordering, so it can disagree with how lists and the database order text. Both change paths should report failures in one consistent way, and tree sorting should follow the shared caseless rule.

Today employeeChange and supervisorChange both declare a changed flag and call their store function inside a try block. On an exception they report "The task could not be changed." with the exception text and return. If the call returns false, they report the same heading with "It is no longer in the task list." and return. Only after a successful change do they refresh, with Combo5_Click or Combo1_Click. The two blocks match except for the call in the middle, so a wording change in one could easily miss the other.

I will put that pattern into one helper in the anonymous namespace. It takes a std::function<bool()> that runs the change and returns true only when the task was changed. Each handler then wraps its call in a lambda capturing by reference and returns early if the helper says false. I prefer a lambda to passing the arguments through, because the two calls have different signatures: changeTaskReply takes combo and text box values, and changeTaskEntry takes the fields of b plus lineId(b.employee). A callable also keeps the argument values being read at the moment of the call, inside the try, as they are today, so a throw from building an argument is still caught. The exception path must return false without also showing the "no longer in the list" message. The helper keeps that by returning from inside the catch.

Separately, the tree item's operator< calls QString::compare with Qt::CaseInsensitive. Other files are moving to a shared data/Caseless.h, and the collation in Connection now calls compareCaseless, so I will include that header and use data::lessCaseless, which probably gives the same result as QString's caseless compare. The point is that the tree, the sorted pick lists and the database collation all rest on one definition. I should check that lessCaseless is a strict weak ordering, and in particular that equal-ignoring-case texts compare as not less, so sorting stays well behaved.

A test should pin down three outcomes for each change path. A thrown error shows one message with the exception text and no refresh. A false return shows the "no longer in the task list" message and no refresh. A success shows no message and does refresh. For sorting, a check that mixed-case entries order the same in the tree as data::sortCaseless orders them would guard the shared rule.